In the service-by-note-item report, the column header, and the group header when grouping by type, print at the top of every page. That includes pages holding only totals, the summary or the chart. A group header can also end up stranded at the bottom of a page with no line under it. Headers should appear only on pages that open with a service line, and each group header should stay with its first line.

Today DoAdd prints section 9, and with PorTipo the current group's header, whenever section 1 (the page header) fires and ComLista() is true. So every page repeats the headers, even after the walk is over, when only totals, the summary (8, 16, 17) or the chart remain. I'll have Percorrer set a member flag around RepPrintSection(10), and DoAdd will check that flag instead of ComLista(). Then only a page opened by a service line gets the headers. A static check like ComLista can't tell a line's page from a summary page.

Second, ImprimirTotalGrupo prints 13, 14 and 15 right after the group total, even when no line fits below them. Before printing them I'll ask DllCanPrintSection for 13, 14, 15 and 10. If they don't fit, I'll end the page and return, and the next line's page header prints the group header. Tests should pin down the per-page section sequence with small page sizes, both grouped by type and by code. The existing every-page-repeats test needs updating, since summary pages no longer carry headers.